After Clear Tracks, Post to Usenet stays enabled and still offers the release saved before, but with the newsgroups of the new album now on screen. Clearing should disable posting until the new album is saved. A post already running must stay reachable.

Today ClearTracks empties the edit fields and refreshes the track listing, but it leaves SavedNfoPath and the Post to Usenet menu item and button alone. So after the tracks are cleared, posting still points at the old .NFO while the form already shows the next album's details, including its newsgroups. That is a mismatched post. I'll clear SavedNfoPath in ClearTracks, so the next save sets it again. I'll also set PostToUsenet1 and ButtonPostToUsenet enabled only when FormPost exists and reports Posting(), so a paused or running post can still be brought back.

That alone isn't enough. PostToUsenet1Click refuses whenever SavedNfoPath is empty, which would lock the user out of an ongoing post. Its guard has to let the click through while posting. The test should clear tracks after a post has finished, and check that both the button and the menu item are then disabled.